Several unit tests check the same thing twice. The window-title format is checked on its own and again in the main window start-up test. Fading hover highlights has its own test, separate from the hover lifecycle it belongs to. Each overlap is one more place to edit when a detail changes. I want each behaviour pinned once, where it naturally belongs, without losing any real coverage of hover fading.

Two tests here repeat coverage that exists elsewhere. `windowTitleEndsWithTheVersion` checks that `StatusText::windowTitle` turns "unbenannt" into "unbenannt - Tessavrant 0.0.80". The main window start-up test already compares `w.windowTitle()` against exactly that string, so the standalone check only doubles the places to touch when the version moves. `fadeClearsHighlights` builds a fresh "C1" entry, tracks it at 1.0, 1.0 with zero offsets, and expects three things: `HoverTracker::fade` reports a change, the hover state drops to 0, and a second fade reports nothing. That is really the "leaving the view" step of the hover lifecycle that `hoverLightsUpAndFades` already walks through with `r1` and `entries`.

So I drop the title test and fold the fade check into the end of `hoverLightsUpAndFades`. Rather than a separate fixture, I re-light `r1` with `HoverTracker::track(entries, 10.5, 9.3, 7.0, 6.0)`, probably the same placement that lit it earlier in the test. Then I assert that the first fade returns true, `r1->hoverState()` is back to 0, and a second fade returns false. The first assertion only passes if the track call actually lit something, so a wrong coordinate shows up rather than being hidden. `lastPlacementUnderTheCursorNamesTheHover` stays as it is. The same trimming happens in the other dialog and main-window tests, which move toward checking fit and behaviour instead of every literal.